Multithreaded loops in the code base are each split by hand, in their own way. In some places the split lives in a FITS-only threading header, and in others it is a two-thread split or a row-band helper. The column shift in ToUnsigned16 should use the one shared parallel-range facility that the rest of the code is moving to. This keeps thread counts and fallback behaviour consistent everywhere.

ToUnsigned16 currently clamps w and h to the matrix and returns early when either is zero. It then picks a part count from fits::DefaultThreads on w·h, capped at w, and calls fits::RunInParts. Each part computes its own column range by integer division and shifts those columns with ShiftColumn. That is the same split arithmetic the FITS reader, the coma correction and the tone table each repeat in their own form. Those are moving to a common core/parallel.h with ParallelFor, RunInParts and PartCount, so this file should drop its include of fits_threads.h.

I hand ParallelFor the column count w and the work size w·h, and let it give me [x0, x1) ranges as long long. Inside, I cast x back to int when indexing m. That cast is sound because x stays below w, which is already clamped to m.count(). The early return for an empty w or h stays. A test should check that every column below w is shifted exactly once by a, at several widths including 1 and widths not divisible by the part count, and that nothing past h is touched.